The fuzz harness for the streamed string-array answer reader does not behave like the real transfer. It hands every piece as a view into one unchanging string, so a reader that keeps a view past its piece goes unnoticed. It also never checks an answer that stops partway, as when the connection breaks. The harness should catch both, so a cut answer is never accepted as a different complete one.

Today `Stream` slices the whole answer with `substr` and feeds each slice to `StringArrayAnswerReader`. Each slice stays valid and is followed by the rest of the answer in memory. A reader that keeps a `string_view` into an earlier piece, or reads past the end of the current one, still finds correct bytes, and the fuzzer passes. The transfer library reuses one buffer for every piece, so I model that with a single `buffer` of `pieceSize` and copy each piece into it. A short final piece goes at the end of the buffer, ending where a full piece would. The bytes before it are left over from the previous piece, so a stale view or a read before the piece's start picks up wrong data, and the existing comparison against `ParseResponseEnvelope` fails.

I also want a check for truncation. When the answer has more than one byte, I cut it to `data[1] * size / 256` bytes. That length is always shorter than the answer and can be zero. I stream the cut answer with the same piece size and parse it as a whole document. If the streamed read returns Ok, the document parse must also return Ok with the same strings. Otherwise the reader accepted a broken answer. The reader's constructor now takes a limit in the call path, so I probably need to check that the harness's two-argument construction still compiles and means the same thing.